The engine's log and hot-reload messages for music loading are hard-coded Chinese strings inside the loading code. Someone who doesn't read Chinese can't follow them, and they can't be translated or checked in one place. The music loader's success and failure log lines and its reload failure reason should come from the engine's shared diagnostic message set, the same way other subsystems' messages do.

Right now the music file code builds its messages inline. WatchMusicFile sets the reload failure reason to a literal "cannot read or decode file" string. ReportMusicFailure passes literal format strings to CLog::Error, with one for the by-name case and one for the in-memory size case. Music_Load passes similar literals to WriteVerbose when a load succeeds. The sound loader, GUI loader, render device and XML parse reasons are moving to identifiers in the diag namespace. Music should match, so I'm replacing each literal with a diag identifier: LoadMusicFailed, LoadMusicMemoryFailed, LoadMusicDone and LoadMusicMemoryDone. The reload reason uses DiagText(diag::WhyCannotReadOrDecodeFile). That is the same reason id the sound watcher uses, so the two share one text instead of duplicating it.

The format arguments stay exactly as they are: a %s name, with an empty string when name is null on failure, and an int size for memory loads. The catalog entries therefore need matching placeholders. Otherwise CLog's formatting will misread the arguments. I still need to check that the diag catalog defines these four music ids with the right argument types, and that CLog's Error and WriteVerbose accept a diag id. A test should load a missing music file and an in-memory buffer and check that the logged text carries the name and the size.